The view panel shows no dot-matrix preview unless a caller hands it a preview canvas before its window is created, and by default none is set. The panel should show its own preview of the document out of the box. A canvas a caller supplies should still take its place.

Today SetPreviewCanvas only forwards to m_engine.SetCanvas, and the comment says there is none by default. That means a panel created without that call gives the engine nothing to draw frames into. The engine creates its preview window in its own WM_CREATE, so the canvas has to be in place before m_engine.Create runs in CViewpanel::OnCreate. I will check m_engine.GetCanvas() right after the document link is set up. If it is still null, I make a CPreviewCanvasAdapter over GetDornelDoc() and hand it to the engine. Doing this lazily, and not in the constructor, keeps a canvas set by the caller in charge without any extra flag.

Ownership matters here. The engine only holds a raw pointer, so I keep the adapter in a std::unique_ptr member, m_ownCanvas. I declare it before m_engine so that it is destroyed after the engine that points to it. A test should check two cases: a panel with no canvas set ends up with its own non-null canvas, and a canvas supplied by the caller is used as is, with no adapter made.